The main window's file list ignores files and folders dragged in from the file manager. Dropping them should add their files, with folders searched the same way the command line searches a folder, so both entry points pick up the same files in the same order.

The form is gaining drag-over and drop handling on the list view's viewport. The command line now walks a folder through the shared dropped-files collection instead of its own walk. The window tests need to assert what the list holds after a simulated drop: which files arrived, in what order, and that names starting with "~" are left out. The test support header can already write MP3s into a scratch folder and build failing files, but it has no way to read back the whole list.

I'm adding a small helper next to the other inline test utilities. It reads every row of a FileList into a std::vector of FileEntry, in list order, so a test can compare the result in one assertion instead of looping itself. The list's entry accessor appears to be 1-based, so I iterate from 1 through count() inclusive. An empty list gives an empty vector, which is useful for checking that a rejected drop adds nothing. This needs the vector and FileList headers. Tests should pin down the order produced by a folder drop and that the window and the command line agree on it.